The LX9 page, like the other device pages, reads its settings and live state from an implicit shared store rather than from data it is handed. Its state display ignores the view it receives, and the alarm-on-movement rule looks up the accelerometer setting on its own. This makes the page hard to test in isolation, and it ties what the page shows to whatever the store holds at that moment. The page should show state and apply its rules only from the device values its caller supplies.

Today `LX9Page::showState` takes a `StateView` but ignores it. Every label is filled through `number<T>(StateId::...)`, which gets only an id and reads from some implicit source. `applyRules` enables `LX9_GenerateAlarmOnMovement` only when `ParamId::AccelerometerOff` reads as 0, and it also reads from that implicit source. The page therefore has a hidden dependency. I cannot hand it a chosen set of values, and I cannot keep it from picking up values I did not mean to show.

I am threading the values through explicitly. `showState` reads everything from `view.values`, which means `StateView` has to carry the device values next to the firmware major. `MainWindow` then builds it as `{deviceValues, firmwareMajor}`. `applyRules` takes the values as a parameter, and `StoredValue::number` takes the values as its first argument. I considered keeping the implicit lookup and swapping its contents around the calls, but that keeps the hidden coupling. Passing the values makes each page's inputs visible in its signature. The formatting helpers and the integer widths read per field (uint8_t for GNSS, movement and satellite counts, uint32_t for coordinates, uint16_t for the vertical angle) stay as they are. Only the source of the values changes.

This is a wide change. The DLX1 and GX4 pages, the pulse-input helpers, the LoRaWAN class label, the main window's identity and network display, and the settings binder all move to the same form. Whatever calls `applyRules` still needs a look so that it passes the right values. A test should build the page, feed it values with `AccelerometerOff` at 0 and then at a nonzero value, and check that the alarm checkbox is enabled and then disabled. It should also give `showState` known coordinates and satellite counts and check the label texts.